The Excel export should write rows on all cores. Each block of rows is formatted and, for .xlsx, compressed on its own, so the output file must come out byte-identical whatever the thread count or table size. Today the record pass splits work into ranges whose boundaries move with the number of threads.

In RunRecordPass the range size is computed as the ceiling of total over slots, raised to at least kLeastRange (256) and capped at pass.rangeRecords, with a floor of 1. That is right for passes whose result does not depend on where ranges are cut, because a short pass still gives every thread a share. For chunked export it is wrong. Each range becomes its own chunk, deflated separately for .xlsx, so a different slot count on another machine would cut at different rows and give different file bytes.

I'll add a fixedRanges option to RecordPass. When it is set, the step is exactly rangeRecords, clamped to at least 1 so a zero setting can't loop forever, and slots play no part. The export sets it with kChunkRows. I won't change the default computation, since other passes rely on it. A test should run the same export at one thread and at several, then compare the bytes. It should also check a table shorter than one chunk and a last range that is short.